The crystal view can be looked at on screen, but there is no way to keep a picture of it. Users who want a figure of a structure for a report or a comparison currently have to take a screenshot with an outside tool and crop it. I'd like the app itself to save what the crystal view is showing as a PNG, at the view's size and in its colours, from a menu. If the view cannot draw yet or the file cannot be written, the command window should say so rather than fail silently.

The File menu already has save commands. OnSaveMatrix and OnSaveDataList each open a wxFileDialog, read the target through chosenPath, and report success or failure in the command window. Nothing writes the crystal view's picture. The GL canvas can already be read back: its snapshot() returns a CanvasPicture with width, height and per-pixel access. So the missing piece is turning that read-back into an image file and adding a menu entry for it.

I am splitting this into savePicturePng(path), which returns a bool, and a thin OnSavePicture handler around the dialog. That way a test can call the saving logic directly without a modal dialog. It returns false when there is no crystalView or GL canvas, or when the snapshot has a zero or negative size, which covers a view that cannot draw yet. OpenGL rows come bottom-up, so I flip y while copying into a wxImage, and I copy only RGB. The PNG handler may not be registered, so I add it on demand instead of relying on wxInitAllImageHandlers having been called somewhere.

Other pieces change with it. ID_SAVE_PICTURE becomes 113 in the id enum, there is a new event-table entry, and I add a new View menu after File, Similarity and Compute, which keeps the first three menus exactly as they are. The startup test's menu count and item table grow to four menus. A crystal-view test should save a picture from a 320x240 canvas with the first slot shown, then check that the PNG loads, that its size matches the canvas client size, and that it contains a good number of clearly red pixels. That last check confirms the colours survive, though a count of red pixels does not depend on the order of the rows.